Each operation's code, name and argument count is spelled out in more than one place: the protocol's name table, the string names the simulated control passes, and the station's argument helpers. These copies can drift apart without anyone noticing. I want one description per operation that every part relies on. I also want a test that fails if any operation's numeric code or name ever moves, because a station and a control of different versions must still understand each other.

Today the protocol source keeps a private kOperationNames array of operation, name and argument count. It finds entries with a linear search, and both operationName and argumentCount use that search. The simulated control's list calls separately hand a string such as "Visible" or "AddLine" to perform. The station has boolean, integer and text helpers, each with its own kind wording. I am moving the protocol lookup onto a shared per-operation description, so the private table goes away. Release is probably not among the described members, so operationName has to keep answering "Release" for it on its own. The simulated control then passes Operation values instead of strings, and the station checks arguments generically by parameter type. Names alone cannot identify an operation, because Application.Visible and Visible each serve a getter and a setter. The code is what goes on the wire.

The refactor makes it easy to reorder or drop an entry by accident. So the test walks every code from 0 to 255 through operationName and compares the result, eight per line, against a fixed text. That text covers the known names from 1 to 36, "?" for code 0 and for every gap, and Release at 255. It also pins the exact bytes of one encoded SetLine request with an integer and a text argument. That fixes the length prefix, the request kind, both ids, the operation byte, the argument count and the tagged values. It indirectly confirms that SetLine still takes two arguments.